The info command only says whether a previous toolkit is kept for rollback, and it says so even when a rollback could not actually run. It stays silent when another installation holds the root, when the last install's finishing step never ran, or when the record of what is installed is damaged. Users need an honest picture of the root's state so they know whether to rerun STEP 4, wait, or give up on rolling back.

Right now Unattended::Info finds the Clarion root and calls PreviousToolkit. If that succeeds, it prints the kept version, file count and bytes, and otherwise it prints the "no previous toolkit" line. PreviousToolkit reports the previous\ folder's version, file count and bytes. It does not check that a rollback plan can be built from it, so a damaged or mismatched set still gets reported as usable. Now that state files are sealed with a header and checksum and get refused whole when they fail, Info can say much more. I'll return early when there is no root or no state folder. Then I'll try to take a RootLock. If Acquire fails and Busy reports it held, I'll say that an install is under way and include the holder process when HolderText gives one.

Next I'll load the installed record. If it comes back Damaged, I'll print its message. If it is Valid but not finished and its files are non-empty, I'll tell the user to rerun STEP 4. To report a rollback as possible, I'll also require PlanRollback to succeed. When it fails, I'll print the reason it gives, unless that reason itself starts with "No previous toolkit", so the user doesn't see two versions of the same sentence. Tests should cover a busy lock, a damaged record, an unfinished record, a previous folder that cannot be planned, and a normal rollback report.